The scripted test prompt answers each question immediately, so a test cannot act while a question is on screen. That is the moment when a user or another program may change files. Tests need a way to run their own code at that point, before the answer comes back. With that, they can check that transfers notice a class folder that vanished or became unreadable after its last question.

Today ScriptedPrompt::ask records the question in shown_ and then returns a scripted answer, the default answer, or Cancel for a Cancel-only box. Nothing runs in between. The transfer tests therefore cannot change the source class folder during the window between the copy's last question and its work. The behaviour they want to pin down is that CheckSourceClassFolder, and the ReadFolder checks in other places, refuse to go on when the folder has gone or cannot be listed.

I'll add a whenAsked hook, stored as a std::function and called with the question text right after the question is recorded and before any answer is chosen. Because it runs first, it also fires for Cancel-only boxes. Passing the text lets a test act only on a particular question. clear() has to reset the hook so it cannot leak into the next test row. message() deliberately leaves it alone, since nothing is asked there. A test should remove or lock the source folder from inside the hook, then expect a FileError message that names the folder and an unchanged target.